Installing the daily automatic sign-in succeeds even when the scheduled run is certain to fail. That happens when the member has never saved a cookie, or when the settings name no forum to sign in to. An installed copy has no local demo services to fall back on. The user only finds out later, from failed runs. The install command should refuse in these cases, print a clear reason to stderr, and exit with an error. The member then knows what to fix before any timer exists.

Today install_daily_command rejects only one problem: a named settings file the member's settings cannot be read from. It then hands straight over to install_daily with the member and the daily time. Nothing checks whether a later run could actually sign in. A member with an empty COOKIE/cookie entry in the program folder's cookie file, or a configuration with no [HOSTS] forum, gets a timer that fails every day.

I want one helper that returns the reason a daily run cannot start, or an empty string when it can. The install command prints that reason with the "没有安装每日自动签到" prefix and returns 1. Keeping it as a string-returning check lets the message name the actual files: the member's cookie path from member_folders().cookie_file(), and member_settings_path(). The config has three outcomes in order. First is a config_problem_message, which comes back in GBK and needs gbk_to_utf8. Then comes needs_setup for a missing forum. Then comes success. The cookie check comes first, since without a login nothing else matters. Pulling in NetConfig.h gives me read_member_net_config. I also pass line.force through to install_daily; that signature probably needs updating where it is defined.

The comment on the install command should mention the cookie and forum conditions too. Tests should cover four cases. With no saved cookie, the command exits with 1 and installs no timer. With a cookie but no forum host, it also refuses, and its message names the settings path. A malformed config surfaces its problem text. With both a cookie and a forum, it proceeds to install.